Every mold handler takes three unnamed positional bools (only, all, flat). At each call site they are easy to swap or misread, and most handlers ignore them. I want mold's flags passed as one named bundle, so handlers and callers say which option they mean. Output must stay exactly as it is.

The unset! mold handler now takes `bool, bool all, bool`. It prints "#(unset)" when all is set and "unset" when it is not. It returns part minus 8 or 5 to match. Every type's mold has this same three-bool signature, since it goes through a shared handler table. Some handlers read only all, like none!, datatype! and char!. Others, like issue!, time, float and file!, ignore all three. Positional bools are what make this error-prone: a caller can pass flat where all belongs and nothing catches it.

I'll replace the three bools with a single MoldOptions value and read options.all here. The output strings and the returned part arithmetic stay exactly as they are. Adding an overload would only keep the bool order alive, so I won't. The change has to land in every mold declaration and definition at once. The dispatch table's function-pointer type and every caller of mold probably need updating too; I still have to check those. A test should confirm that unset molds to "unset", and with all to "#(unset)", with the same returned part values.